The C++ sources and tests do not share one formatting style. Function bodies open their brace on a new line, access specifiers such as protected: and public: sit flush left, some lines run past the width everything else keeps to, and includes are not in sorted order. This makes files look different from one another, and real edits get mixed up with incidental reformatting. I want the whole tree brought to one consistent style that a formatter can apply and check, so that later changes show only real work. Nothing should behave differently.

The test fixtures, free helpers and TEST_F bodies in this options test, and in its neighbours for the ini and text-file code, open the braces of their multi-line functions on a line of their own. The class access specifiers start at column zero. A few lines run longer than the rest of the file allows: the one-line writeFile member, the expectOptions parameter list, and a couple of EXPECT_EQ calls. The include block also has tuple ahead of stdlib.h. The library code follows the same pattern. In OptionReader, for example, a short guard in real() is split over two lines and public: and private: are flush left. None of this is wrong. It is just not one style, and nothing holds it in place.

I am not fixing these by hand. I am pinning the style down once and letting the formatter rewrite every file. The rules are: attached braces for functions, access specifiers indented by half a level inside the class body, a firm column limit, sorted includes, and very short if bodies kept on one line. Hand edits would drift again. A tool-applied style can be checked mechanically. I am also keeping this sweep on its own, apart from any logic change, so a reviewer can go through it knowing it should mean nothing.

Because it should mean nothing, I need to check the spots where a formatter could in principle change meaning. Reordering includes inside one block only matters if a header relies on another being included first. tuple and stdlib.h are independent, so swapping them is harmless. Re-wrapping long string concatenations, such as the writeFile call in TextsAreCutToTheirBuffers, moves the break points between the + operands. I have to confirm no literal is split or joined differently, because those exact bytes feed assertions about truncation at 31, 255 and 259 characters. The same goes for the long literal strings in the ini and options tests: only whitespace outside the quotes may change.

Some things should stay as they are. One-line members that fit, such as TearDown, keep their single-line form. Members that no longer fit, such as writeFile in the options fixture and load in the text-file fixture, are the ones that get broken across lines. Comments stay where they are, including the notes next to the dofOffset check and the BGGreen clamp.

Beyond this file, the same pass has to cover the other test sources and the library sources, or the tree ends up half-converted. The style configuration belongs at the root so editors and any CI step pick it up. If there is a build or CI script, it probably needs a format check added, but I still need to look at how the build is wired before deciding where that goes.

As for testing, nothing new needs pinning. The whole existing suite has to pass untouched in meaning. That covers OptionsTest, IniTest and TextFileTest, including the byte-exact file contents in the writeDefaults cases, and they show that no behaviour moved. The useful extra guard is running the formatter in check mode over the tree, so any file that drifts from the agreed style fails early instead of turning up as noise in a later review.